The debugger has no place to read or edit the assembly source behind a program. I can load a listing and step through the disassembly, but I can't open the .asm file itself next to it. I can't set a breakpoint from a source line, see which line the PC is on, or step over or out by source line instead of by instruction. Run to cursor only follows the disassembly's cursor. The source should be viewable and editable inside the main window, reachable from the Program menu. Opening another program or closing the window must not silently throw away unsaved edits.

Today the main window builds its tool bar and menus, the Program menu from program_, then a Recent files section. It has docks for CPU, registers, debug console, memory and breakpoints. The step commands go straight to the session. ActionStepOverExecute calls Session().StartStepOver and ActionStepOutExecute calls StartStepOut. ActionRunToCursorExecute uses FCPU->CursorAddress(). ActionStepLineExecute already steps by source line, so the session has a line table, but nothing in the window shows the source. OpenListing replaces the program without asking anything.

I'm adding a TFSource dock, held in source_ and exposed through Source(). Its wiring stays out of this file: BuildSourceWindow, AddSourceMenu and ConnectSourceWindow go in a separate TfmainSource.cpp, so the constructor only gains two calls. The order matters. The window must exist before BuildToolBar and BuildMenus, because AddSourceMenu puts its section into the Program menu right after the menu is added to the bar. That section comes before the separator and Recent files, so recent files stay last. ConnectSourceWindow runs at the end of the constructor, after history_ is installed, because its ties to the program menu, console and run commands need those objects to exist. The destructor deletes source_ next to the other owned windows. In FormCreate the dock is hidden when it has no tabs. On close it is hidden with the other docks, and the close is refused if MayDiscardAll says the user kept a modified source.

For stepping I could add separate "step over line" actions, but the Debug menu is already crowded. I'd rather let the existing commands take on the meaning of whichever view has focus. When SourceHasFocus() is true, Step over becomes StartStepLine(true, …) and Step out becomes StartStepLineOut. Otherwise they keep their instruction behaviour. Run to cursor uses the same rule through RunToCursorAddress(): the first word of the source cursor's line when the source has focus, else the disassembly cursor. I still need to decide what that returns when the cursor line has no code, probably falling back to the disassembly cursor.

Losing edits is the edge case I care about most. OpenListing gets an early return when MaySwitchProgram() refuses, before lastListingPath_ or the working directory change. MaySwitchProgram takes an optional source path, probably so that opening a source that belongs to the current program doesn't ask pointlessly. The other ways a new program gets loaded still need a look to see whether they pass through this check.

The tutorial test should pin down the whole flow. It opens sum.asm through Program()->OpenSource, checks that the dock becomes visible, and clicks the margin on the ADD line. It then checks that the marker and a real breakpoint exist at that line's first address, runs to it, and checks that PcLine matches. It then steps one line and checks both the console text and the moved PC line. The soak test should add the source dock and its actions, random typing, and margin clicks to the random actions, to catch crashes around save, close, undo and assemble.